The type that cuts buffered text into raw lines is named as if it read from a source, but it never reads anything. Callers hand it bytes and it only splits them, handling line ends, Ctrl-Z and long lines. Rename it to match what it does, everywhere it is used.

TextLineReader owns a buffer. Callers fill it through TextRoom and TextStored, or lend it bytes through BorrowText. ReadRawLine then cuts out lines, handling carriage returns, a Ctrl-Z that ends the input, and lines longer than the buffer, which move to Pending. The type never fetches bytes itself; MemoryTextSource and real callers do that. So "Reader" misleads anyone looking for the I/O, and "Splitter" describes the real job. Behaviour stays as it is: I only change the type name, the header name and the test suite names, and the free functions ReadRawLine, TextRoom, TextStored, BorrowText and ReturnBorrowedText keep their names.

In this file that means the parameter types of ConvertStandardLines and ConvertHistoryLines. Beyond that, every other place that names the type or includes its header changes too: the conversion header, the test helpers, the tests and the splitter's own source and header. The gtest suite names should follow so test filters stay meaningful. No new test is needed; the existing line-splitting and conversion tests should pass unchanged. Any remaining uses of the old name probably still need a search across the project.